The main window's public interface mixes Delphi-era names (NavigateByPath, SelectedRow, EntryOfRow, SelectedDrive) with loose string paths. Callers should use consistent lower-camel names and pass typed folder paths, so that navigation cannot get a malformed path. This test must follow the new interface.

This test drives TForm1 through its old members. It navigates with NavigateByPath, passing the raw root string from program.files. It reads the selected entry through EntryOfRow(SelectedRow()). The form is moving to navigateByPath, which takes a quil::FolderPath, and to currentRow() combined with listing().entry(). The sibling tests move the same way: the copy/move, rename, delete, keys and startup tests. So this file has to follow or it will stop compiling. I wrap the root in quil::FolderPath explicitly rather than relying on an implicit conversion, to match the other callers. An explicit wrap also keeps the typed path visible at each call site.

The assertions themselves should not change. The search-jump test still expects the chosen entry name and focus on ListView. The search-button test still expects Edit1 to show the root with a trailing "/". One edge worth pinning is currentRow() returning -1 when nothing is selected. These two tests don't reach that case, but the rename tests already guard it.